Two test files each carry their own copy of the helper that runs the hull-lab program in a scratch directory and collects its exit status, stdout and stderr. The copies have already drifted apart in small ways. The wish is for one shared way to run the lab from tests, so a fix or change lands in both suites at once.

Today both the LabFiles fixture here and the HullLab fixture in the other suite define a LabRun struct holding status, out and err. Each has a lab() method that builds a shell command: it cds into dir_.path, runs HULL_LAB_PATH with the given arguments, and redirects output to stdout and stderr files. It calls std::system and reads the exit status with WIFEXITED/WEXITSTATUS, mapping anything else to -1. One copy reads the files through testfiles::read and the other through a plain read, so they have already started to diverge. I'll move LabRun and a runLab(directory, arguments) function into a shared test header and keep each fixture's lab() as a one-line forward. That way the tests themselves don't change.

This file then no longer needs sys/wait.h, and the new header has to bring in whatever runLab depends on. Behaviour should stay the same, including the -1 for an abnormal exit, so the existing LabFiles and HullLab tests are what check the move.